Function and method names across the project mix two styles. Most of the library, the test helpers and the benchmark helpers use capitalised names such as Read, Flush, OpenExistingFileOrThrow or WriteDoodleToSave. Other members, such as Doodle::at and BenchFolder::path, start lowercase. The benchmark for save reading, writing and backup follows the capitalised style throughout. We want one convention: every function and method the project defines starts with a lowercase letter. The project should still build, and its benchmarks and tests should behave exactly as before. This makes the code predictable to read and to call.

This benchmark file measures three operations against the same save: reading the doodle, writing it back, and backing up the whole save. Each runs beside a hand-written yardstick. It wraps a FileStream in CountingFile, which overrides Path, Seek, Read, Write, Flush and Size and counts reads, bytes and flushes on the way through. It keeps a lazily made BenchFolder and a synthetic Black/White 2 save with a DSV footer on disk. A small PlainFile class does raw pread, pwrite and fsync through ReadAt, WriteAt and Flush. Nothing about the measurements is wrong. The problem is only that almost every name here is capitalised, while BenchFolder::path and Doodle::at are not. The project as a whole is moving to lowercase-first names.

The library is being renamed at the same time, so this file has to follow it. The FileStream virtuals become path, seek, read, write, flush and size. CountingFile's overrides must match those exactly, or override will fail to compile. The free functions become openExistingFileOrThrow, readDoodleFromSave, pairsOfSave, writeDoodleToSave and backUpSave. The testing helpers become makeSyntheticSave, withDsvFooter and testDoodle. The bench helper becomes workBesideYardstick. Its header, and the other test files that use these helpers, probably need the same treatment. I still need to check those.

For the file's own helpers, SaveFile becomes saveFile, and PlainFile's methods become readAt, writeAt and flush. Folder is the awkward one. Lowercasing it to folder would give a function whose body declares a static local named folder. BM_SaveBackup also has a local PlainFile named folder inside its yardstick lambda. Both would compile, but the reader would have to work out which folder is meant. I'll give the function a distinct name, folderNamed, rather than rename those locals. The locals read naturally as they are.

Some names stay as they are. The BM_ benchmark functions follow Google Benchmark's registration convention, and the BENCHMARK lines refer to them. benchmark::DoNotOptimize, State, the counters and UseManualTime belong to the library, not to us. kNames and kDoodleBlockOffset are constants with their own k prefix. The CountingFile counter members are already lowercase. Enumerators such as GamePair::BlackWhite2 and FileAccess::ReadWrite are types' values, not functions, so they keep their case.

The behaviour has to be identical. The yardsticks must still read counted.bytesRead bytes, at the doodle block offset for reading and at offset 0 for writing, and must write counted.bytesWritten bytes and flush counted.flushes times. The backup yardstick must still create an exclusive file, write the whole save, and fsync both it and the folder. Because only spellings change, any slip shows up as a build error rather than a silent difference. The one subtle risk is a renamed override that no longer matches its base. The override keyword turns that into a compile error too.

There is no new logic to test, so the check is that everything builds and the existing suites pass unchanged. The write tests still find every checksum repaired and both doodle copies equal. The CLI and window tests still pass with their renamed helpers. These benchmarks still run and report the same reads, bytes, writes and flushes counters as before. A grep for leftover capitalised calls to the renamed functions would catch any place the compiler misses, such as comments.